The "view" item under File > New (Ctrl+G) and the plain Open command (Ctrl+O) do the same thing today. Neither can tell the file commands that the user asked for a new view window. Opening through the view item should open a new view window first, and the file should load into it. Tests should also be able to reach the main window's file commands.

Right now TfrmMainWindow::actFileOpenExecute takes no arguments and just forwards to FFileCommands->actFileOpenExecute(). The mnuVisualisierung item and the Open item both end up in that same call, so the file commands have no way of knowing which one the user chose. I'll give actFileOpenExecute a bool newView parameter that defaults to false. That way existing callers like mnuOpenFile keep their behaviour without being touched. The menu lambda for mnuVisualisierung passes true, and the main window hands the flag on to the file commands object. That means IFileCommands and its implementation also need the parameter, which I still have to update. In the same file, btnFileSaveClick should go through FFileCommands rather than calling FileSave1Execute directly. If no commands object is set, both calls are skipped.

I'm also adding a FileCommands() getter alongside the setter so other code and tests can reach the commands object. A test should open the same recording once through the view item and once through Ctrl+O, wait until the commands are idle, and check that each path lands in a view window with the recorded values and labels.